The special points (Moon, Sun at sunrise, the vighati point, and the generic "sign of a longitude" helper) get their signs by formatting a longitude into chart text and then parsing that text back. The vighati point even reads the Sun's degrees and minutes from fixed character positions. That makes the marks depend on the text layout. The sign marked should come straight from the body's longitude and still agree with what the chart text shows. Separately, converting a sunrise clock reading to the birth's summer-hour convention should work in both directions, not just one.

Today the special-point code treats text as its source of truth. `ChartTextPoint` marks a sign by calling `SignOfChartText` on the Moon's or sunrise Sun's chart text. `SignOfLongitude` formats a longitude and then parses the result. `VighatiSign` is the worst case. It takes the sunrise Sun's text, requires at least 9 characters, reads degrees from offset 0 and minutes from offset 7 through `EntryToInt16`, and reads the sign with `SignOfChartText`. Any change to the text format would quietly break the marks, and a malformed string just yields no sign.

I want each of these to work from the longitude itself. I'll add a small local helper, `SignIndexOf`, that takes the sign out of `SignPositionOfLongitude`. `VighatiSign` will take the sunrise Sun's longitude and use the sign, degrees and minutes of the resulting `SignPosition`. The comment should say these are the values the chart text shows. That matters because rounding near a sign cusp could otherwise make a plain floor of the longitude disagree with the printed text. Reusing the same positional breakdown that produces the text keeps mark and text consistent. I prefer this to keeping the parser and making it sturdier, because the parser only ever undoes our own formatting. In `SignOfLongitude` I'll normalize once and feed the same value to both `ChartTextOfLongitude` and the sign lookup, so the two cannot drift apart.

This means `ChartTextPoint` needs a longitude next to the text it still displays. `SpecialPointInputs` must therefore carry `MoonLongitude` and `SunriseSunLongitude`, and whoever fills those inputs needs updating. I dereference `SunriseSunLongitude` only inside `haveSunrise` branches. So I need to check that `haveSunrise` really implies that longitude is set, not just that `SecondsFromSunrise` is. The include of `input/entry_number.h` is no longer needed. Along the same lines, the arudha code should take sign indices rather than position texts. Other callers of `SignOfChartText` probably deserve a look, but that is outside this file.

The sunrise clock conversion has a separate flaw. `onBirthClock` adds 60 minutes only when the birth observes summer hour and the event did not. When the event had summer hour applied and the birth did not, it returned the event unchanged. I'll handle both directions with one rule. If the conventions already match, I return the event as is. Otherwise I go to universal time with `ToUniversal` under the event's convention, then back with `ToClock` under the birth's convention. That uses the same instant conversion the ephemeris code now relies on, instead of a hand-written hour offset.

On edge cases, `SignPositionOfLongitude` returns an optional. A longitude it rejects, probably a non-finite one, should still give "no sign" rather than a wrong mark, and `Mark` already ignores an empty optional. The vighati arithmetic (the carries at 60 minutes and 30 degrees, and the start from the Sun's sign, its ninth or its fifth) stays the same. Only the Sun's inputs come from a different source.

For tests, I'd check that the Moon and Sun-at-sunrise marks equal the sign in their chart text, including a longitude just below a cusp where minutes round up. The vighati sign should match previous results for ordinary cases. The sunrise clock should shift by an hour in each mismatched direction and not at all when the conventions match. `SignOfLongitude` with an unnormalized input should return the same sign its text names.